The namespace object our service hands to clients only really works asynchronously. CreateInstanceEnum, CreateClassEnum and ExecQuery answer WBEM_E_NOT_SUPPORTED. GetObject ignores WBEM_FLAG_RETURN_IMMEDIATELY, never returns a call result, and gives up after a fixed wait. OpenNamespace ignores its flags and never fills in the call result. Most WMI clients use the synchronous and semisynchronous forms, including forward-only enumerators read in batches and call results polled later. So they fail against us even though the asynchronous calls underneath already work. All of these forms should behave as WMI documents them, in process and across the process boundary.

Today GetObject builds a RecordingSink, calls GetObjectAsync with the caller's flags unchanged, and waits up to five minutes for a final status. If the sink collected nothing, it returns WBEM_E_NOT_FOUND. It always sets the call result to null. OpenNamespace requires `out`, ignores `flags`, and never produces a call result. The three enumeration calls are stubs that return WBEM_E_NOT_SUPPORTED. The asynchronous calls they should build on (GetObjectAsync, CreateClassEnumAsync, CreateInstanceEnumAsync, ExecQueryAsync) already exist, so what is missing is the plumbing from a sink to an IWbemCallResult or an IEnumWbemClassObject.

RecordingSink cannot be stretched to fit, because it only collects objects for a caller who blocks. A semisynchronous call has to return at once with something the client reads later. I will therefore build these calls on shared helpers from semisync_calls.h. createCallResult gives me a call result together with the sink that feeds it. runSemisynchronously either runs the async call inline or hands it to the background, depending on WBEM_FLAG_RETURN_IMMEDIATELY. enumerateThrough does the same for enumerators. I will not hand-roll each method the way the test provider does. Four methods would repeat the same threading and status handling, and they would drift apart.

The async form must not see WBEM_FLAG_RETURN_IMMEDIATELY or WBEM_FLAG_FORWARD_ONLY. Those flags describe how results come back, and that is now the wrapper's job, so asyncFlags strips them. A semisynchronous call keeps running after the caller returns, so the caller's BSTRs cannot be borrowed. copyOf duplicates them and leaves null as null, because CreateClassEnum legitimately takes a null superclass. The context is shared into the lambda by reference count. CreateInstanceEnum and ExecQuery reject null names or query text up front. The null checks on `out` for the enumeration calls probably belong in enumerateThrough, and that still needs a look.

GetObject has two shapes. Synchronously it needs `out` and may also take a call result. With RETURN_IMMEDIATELY it must be given `result` and no `out`, otherwise it returns WBEM_E_INVALID_PARAMETER. Both output pointers are cleared first. In the synchronous case I wait on GetResultObject with WBEM_INFINITE rather than a fixed timeout. If that call returns WBEM_E_INVALID_OPERATION, the call completed without an object, and I map that to WBEM_E_NOT_FOUND to keep the old answer.

OpenNamespace opens immediately, so the call result it hands out is already complete, carrying the opened services and the status. In semisynchronous mode the method returns WBEM_S_NO_ERROR and leaves the real outcome, even a failure, in the call result for GetCallStatus and GetResultServices. In synchronous mode it returns the opening status and passes on the call result only on success.

Other things move with this. The out-of-process proxies and stubs need to cover IEnumWbemClassObject and IWbemCallResult. The test provider gains its own synchronous GetObject and CreateInstanceEnum, so the boundary test can no longer expect those two to be declined. The end-to-end check should pin down several behaviours. A forward-only, return-immediately enumeration read three at a time must end in WBEM_S_FALSE with all names. A plain ExecQuery must return only the matching objects. A semisynchronous GetObject must deliver its object through GetResultObject. Opening a missing namespace with RETURN_IMMEDIATELY must succeed as a call, while GetCallStatus and GetResultServices report the failure.